mksetup builds a setup program without complaint even when the main script's [DLG] section lacks texts the engine shows in boxes of its own: the damaged-file message, the checking notice, the restart question and the cancel question. Those boxes then come up empty. For the restart question, that means an empty OK/Cancel whose OK restarts Windows. The build should warn about each missing text.

BuildSetupProgram reads the main script and stops if it is missing. It never looks at what the script contains, so a script without C67, C86, C25 or CA goes into setup.exe with no word to the author. I will scan the script line by line and track whether I am inside [DLG], matching that header case-insensitively. I will collect every key there whose value is not empty. A bare "KEY=" or "KEY=\r" counts as missing, and keys under other sections do not count. Each absent key gets one stderr line on its own, naming the path, the key and what the text is for.

This is a warning, not an error. Existing products keep building, the exit status stays 0, and the rest of the build runs unchanged. The test should build the fixture product, whose script probably lacks all four texts. It should keep the status-0 check and assert that stderr carries "warning: <product>/_SFX.DLG: [DLG] " followed by each quoted key.